The zone data window asks the radio for "ZONE DATA" each time its poll finds the receive buffer empty. If the radio answers late, the window asks again while the first answer is still on its way. The replies then pile up and get mixed. When the window opens the zone quality window or closes, a late answer can also land in whatever reads the link next. Each poll should wait for its answer, or for the port time-out to run out, before asking again. An answer still owed when the window hands over the link or closes should be read and dropped, not left behind.

Today `sendCommand` calls `Diagnostics::send` and only reacts when the send fails, by stopping updates. `pollTimer_Timer` sends "ZONE DATA" whenever `RxBuffer` is empty. Nothing records that a command is out, so a slow radio gets a second poll before the first answer has ended at its prompt. `mnuShowZoneQuality_Click` stops the timers and opens `frmZoneQuality` on the same port. Any answer still arriving then lands in that window's buffer. Closing the window has the same problem for whoever uses the link next.

I'll give the window an `m_answer` tracker, the shared `ZoneWindow::AwaitedAnswer` that `frmZoneQuality` and `frmRSSI` also get. A successful send marks an answer as owed. Each poll first looks at `RxBuffer` for the end of that answer, and it sends only when nothing is owed. The tracker's `owed()` gives up after `Exchange::AnswerSeconds` and puts a status message on the main window, so a radio that never answers cannot stall polling for good.

Parsing or dropping can empty the buffer partway through an answer, for example after the echo has gone. For that case I call `dropped()`, so the next prompt alone counts as the end. Toggling updates empties `RxBuffer`, so I look at it first and mark it dropped if it is then empty. Before opening zone quality, and in a `done` override guarded by `m_closing` so it runs once, I stop the timers and `collect` the owed answer. `collect` waits for the end of the owed answer, at most for the rest of the time-out, and then clears the buffer. I considered just clearing `RxBuffer` at those points, but that misses bytes still in flight.

The tests have to change too. `quietWindow` should feed the "skip" reply so a zone window's first poll isn't waiting on it. `whenShown` must cope with a window that opens only after such a wait. Tests should cover a radio that replies late: exactly one "ZONE DATA" per answer, and nothing left over after a handover or close.